The key-signature pass in the RhythmTable constructor binds a reference named `sorted` to `keys`. The name suggests a separate sorted copy, but it sorts the caller's vector in place. This misleads readers. The code should say plainly what it does, with no change in behaviour.

In the constructor, `sorted` is a `std::vector<KeySignatureEvent>&` bound straight to `keys`. The stable_sort therefore reorders `keys` itself. The loop over `entries_` then takes `inEffect` pointers into that same vector. It advances `next` while an event's tick is at or before the entry's tick, and on the sentinel tick it picks the last key. The alias adds nothing except the wrong idea that a copy is being made. I'll drop it and sort and index `keys` directly.

I won't make a real copy. That would cost an allocation, and it would only matter if callers depend on `keys` keeping its order. Whether they do still needs a look. Behaviour is the same: same comparator, same stable order for equal ticks, same fallback of 0 for key and mode when nothing is in effect. A test should cover keys given out of order, two keys on the same tick (the later one given wins), an empty list, and the sentinel entry taking the last key.